Copying a period of reports can miss stored days. When the days that hold reports in the chosen period lie more than a year apart, or a day is filed under a wrong future date, the copy stops early or skips it. The copy should take every stored day from the start of the period through its end, however long the gaps between them.

QueueCopyPeriod finds its first day with GotoDay and moves on with NextDay. Those are the viewer's searches, and by the comment on kDaySearchLimit none of them looks more than 365 days in one direction. Both also take the clock, so they are probably bounded by today. That suits browsing, but a copy period with a gap of more than a year between stored days ends the walk early. A day whose date lies in the future but inside the period is probably never reached either.

I don't want to loosen GotoDay and NextDay, because the viewer should keep its bounded stepping. Instead I'll give the copy walk its own pair of searches, bounded by the period's last day rather than by the limit or the clock. A period of empty years would then cost a look per day, so when a month has no "M"+yyyymm folder I skip to the end of that month with a single look. The two searches must match the old contracts. GotoDayUpTo always leaves CurrentDayDir at ViewDay's folder. NextDayUpTo changes nothing on failure and otherwise sets CurrentViewStorageDir the way NextDay does. I also need to update the kDaySearchLimit comment and the QueueCopyPeriod documentation, since "false" now means no day with an index from CopyFromDay through CopyToDay. Tests should cover a gap longer than 365 days inside the period, a future-dated day inside the period, a stored day just after CopyToDay that must not be visited, missing month folders, and a failed NextDayUpTo leaving the cursor as it was.